The dialog-unit rules (the default dialog font, how base units come from that font, and how a rectangle in dialog units becomes pixels) can only be used through a dialog object today. Windows and helpers that are not dialogs but are laid out from the same templates cannot get the same numbers without copying the arithmetic, and copies would drift. These rules should live in one shared place that any part of the program can call with just a font. Existing dialogs must keep exactly the sizes and positions they get now.

Right now CDialog holds it all. DefaultDialogFont builds a font with the families "Liberation Sans" then "Arial", a sans-serif hint and a pixel size of 11. GetDialogBaseUnits measures the advance of the upper- and lower-case alphabet in the widget's font, takes (alphabet / 26 + 1) / 2 as the width, and uses the font height as the height. MapDialogRect scales x and width by base width over 4 and y and height by base height over 8, each through an anonymous-namespace mulDiv. That helper does the product in 64 bits, rounds half away from zero, and returns -1 for a zero divisor. Size is mapped on its own rather than as right minus left. None of this needs a dialog, only a font, but because it is tied to the class nothing outside can use it.

I'll move the three rules into a platform namespace behind a small header as free functions that take a QFont. CDialog keeps its methods as one-line wrappers, so its callers don't change. MapDialogRect still passes the dialog's own font() rather than the default, so a font set through SetDialogFont still counts. The alternatives would be making the methods static on CDialog, which keeps non-dialog code depending on the dialog class, or letting each caller recompute, which invites drift. The rounding has to stay exactly as it is, including negative coordinates rounding away from zero, and the separate mapping of size.

The new source file has to go into the build, and callers that only need a font can then use the free functions; which ones probably still needs a look. A test should compare the CDialog wrappers against the free functions for the same font, and check a few mapped rectangles, including negative offsets and odd values that land exactly on a half.